Filling the table window freezes the program while a long sequence or a large function range is computed. The user sees no progress and cannot stop it. The fill should run without locking the window. A long fill should show how far it has got and be stoppable, keeping the rows already made. Closing the program should not wait on a fill.

Right now ComputeTerms and FunctionRows each take an engine copy and loop to the end with no way out: ComputeTerms walks n from IndexFrom to the last index, and FunctionRows walks k over range.Count. Once the table window moves the fill onto a background thread, these loops need a way to be stopped and a way to report progress. I'm adding an optional const SampleControl* from calc/sample_stream.h, defaulting to nullptr so existing callers keep their behaviour. I'm reusing that type rather than inventing a second cancel-and-progress type. Each step first checks Stopped and breaks out, so the list or rows hold only what was finished. Sequence steps report every 256 steps to keep the hook cheap. Function rows report every row, because a single row can itself walk a long sequence.

A null control and a control with no Progress hook both have to work. A test should pin down three things. A control already stopped before the call yields empty output. A stop partway through leaves only complete terms or rows. The progress counts arrive at the expected multiples.